The shared-ring code asks the kernel for the process id each time it checks whether a pool, a queue or an in-flight chunk belongs to this process. Some of those checks sit in paths that run often, such as a wait that looks again and again. The check should become cheap. It must still tell a forked child from its parent, including a child made by `_Fork`, which runs no fork handlers. Otherwise that child could wait on its parent's ring and hang, or read its parent's bytes.

Today every ownership test compares a stored pid against `::getpid()`. This happens in `makeFirstPool`, `poolOfThisProcess`, `attach`, `moveInherited`, `ChunkQueueRelease`, `awaitChunksFor` and `unregisterChunkMemory`. Each comparison is a system call. `moveInherited` already works around this by asking once for a whole batch, and a comment explains why. I want one cheap way to ask "which process am I" that every site uses. I will put it in its own header, `this_process.h`, as `thisProcess()`, so that `getpid` is no longer spread across call sites.

The obvious way to make this cheap is to cache the pid and refresh it from a fork handler. That breaks for a child made by `_Fork`: no handlers run, so the cache would still hold the parent's pid. The child would then treat the parent's rings as its own. Whatever `thisProcess()` does, it must notice such a child without relying on handlers. It also has to work during static initialisation, because `currentPool` is built by `makeFirstPool()` at that time. Once every site uses the helper, the batching comment in `moveInherited` no longer applies, so I will drop it.

For the test, `forkAndReadEverywhere` takes a fork function pointer that defaults to `fork`. The existing one-child and four-child tests stay as they are. A new test forks two children with `_Fork`. Each child must read every frame exactly and exit cleanly, and the parent must keep reading its own frames. Under ThreadSanitizer the test is skipped: its runtime holds its own locks across fork and depends on the handlers that `_Fork` skips, so the child could hang inside the runtime. That hang would have nothing to do with our code.